When a value points at a file or a directory, the description shows only a size and a plain-text preview. Binary formats such as BAM or PNG get no preview and no label, so they look empty. Compressed text gets no preview either, and index files that sit next to a data file go unmentioned. I want the description to name a recognised format, preview compressed text after decompressing it, and list the companion files found beside a single-file value.

At present, `build_vantum` handles the file rule by writing `file_line` with the key, the path repr and the size. It then drops the GIL and calls `file_preview` on the first path, and adds `file_preview_line` if some text came back. `describe_dir` loops over `snap.previews` and prints a line only for files that have a preview. Binaries end up as a bare size line, or disappear entirely inside a directory. The fix belongs on the reading side: replace the preview strings with a richer look that carries a format, a decompressed flag and an optional preview. For single files, the snapshot also carries the companions found on disk. Every call that touches the disk goes inside the GIL-released block. The Python conversions (repr of the path, building the list of companions with `host::from_fs_path`) stay outside it.

I build the path repr before releasing the GIL. The file line now takes the format, which stays empty for plain data, so those lines keep their old text. The companions line appears only when the list is not empty. The preview line says "(decompressed)" when that applies. In directories, `dir_file_line` returns nothing when the look has neither a format nor a preview. Tests should fix the exact line texts, the companion ordering, and a PNG that shows a format but no preview.